The object writer encodes blend and cull modes with bare integer literals such as 3, 4, 5 and "cullMode == 3". Those numbers silently duplicate the renderer's mode definitions, which other code now refers to by name. The writer should take its mode meanings from the render-state definitions, so the two cannot drift apart, while producing exactly the same file bytes as it does today.

Today BlendHintOf switches on raw material blend codes. It maps 4 to hint 4, 3 to hint 1, 5 to hint 2, and anything else to 0. WriteGeometries treats the last triangle as front-culled when g.cullMode == 3. The loader, mesh preparation and pass selection are moving to ModeCode(BlendMode::...) from render/render_state.h. The loader code calls the codes opaque, alpha test and alpha blend. The preparation code groups alpha blend, additive and multiply as blended. Going by that usage, 3 is AlphaBlend, 4 is Additive and 5 is Multiply. I would still confirm each of those values, and Front = 3 for CullMode, against the header.

I'll include render/render_state.h and compare against ModeCode values. A switch won't work unless ModeCode is constexpr, so I'll use an if-chain. The fallback of 0 still covers opaque, alpha test and unknown codes. Adding a new numbering scheme local to the writer would just create another copy to keep in sync. A test should round-trip each blend code through writing and check the hint byte: additive gives 4, alpha blend 1, multiply 2, others 0. It should also check that a degenerate last-triangle normal under front culling is still written as zeros.